With auto-rotate on, a picture shown on a screen that changes orientation ends up upside down. On a portrait screen the landscape picture turns a quarter counter-clockwise. When the screen goes back to landscape, the picture turns another quarter counter-clockwise, so it is now standing on its head. What I want: when the screen returns to the orientation the picture was loaded for, the picture comes back exactly as it was loaded. Each new picture should start out unturned. This matters now that the display can follow a resized or rotated screen.

At present `cImage::Rotate` always does a quarter turn counter-clockwise. It cuts the picture to multiples of 8 in both directions, builds a DIB section of h8 by w8, and fills it band by band through `TurnInBands` and `TurnRows`. In `Render`, when AutoRotate is on and the window's shape disagrees with the picture's shape (wider window with a taller picture, or the reverse), it calls `Rotate()`. That handles one change of orientation. On a second mismatch, when the screen turns back, it turns counter-clockwise again. The two turns add up to 180 degrees and the picture ends upside down.

The cure is to remember whether the current bitmap is already a quarter turn away from the one loaded. If it is, a mismatch means undoing that turn with a clockwise turn, not adding a further counter-clockwise one. I considered two alternatives. Keeping a copy of the original bitmap would cost a full extra picture in memory. Doing three counter-clockwise turns would cost three times the work. So `TurnRows` needs a clockwise mode: a pixel at column x of row y lands at memory row width - 1 - x, column targetWidth - 1 - y. That mode goes in as a defaulted parameter, so existing callers stay counter-clockwise. `TurnInBands` passes the direction through.

I'll split the work into a private `Turn(bool clockwise)` that returns whether the bitmap was actually replaced. Every early exit reports false: no bitmap, GetObjectW failing, a picture too small to survive the cut to eights, a failed DIB section, or a failed band copy. `Rotate()` becomes a thin wrapper that turns counter-clockwise and flips `Turned` only on success. If a failed turn left the picture as it was, toggling the flag would desynchronise it from the pixels. In `Render`, when `Turned` is false I call `Rotate()` as before. When it is true I call `Turn(true)` and clear `Turned` only if the turn took.

One subtlety is the cut to multiples of 8. Turning already cropped dimensions leaves them unchanged, because both are multiples of 8. So the round trip from portrait back to landscape gives the same w8 by h8 picture with the original pixels in place, not a further-cropped one.

Other things that have to change. The class gets a public `Turned` member, initialised to false in the constructor. `Release()` resets it, so a new picture loaded into the same object starts unturned. Without that reset, a new picture's first portrait screen would turn it clockwise and show it on its other side. The header comment of the turning helper should stop saying it only turns counter-clockwise. Code that calls `Rotate()` directly, such as a user-requested rotation, still toggles the flag. Whether that interaction with auto-rotate is what users expect needs a look.

The test should take an 80x40 picture with a distinct value per pixel through two rounds. Each round renders at 20x40 and checks the bitmap is 40x80 with the original top-left pixel at the bottom-left. It then renders at 60x30 and checks the bitmap is 80x40 again with every pixel equal to Distinct(x, y). A final step renders portrait, releases, loads a fresh picture, renders portrait, and checks it turned counter-clockwise. That confirms the flag is reset on release.